On a scaled list view, setting the item height after rows exist does not behave as callers expect. An explicit height should be used exactly as given, without DPI scaling, and the existing rows should resize to it right away rather than at some later rebuild.

The scale test already shows rows and both check boxes sized by the view's factor: a 60-pixel row comes out about 90 tall. A later call to SetItemHeight on a list that already holds rows probably either runs the value through the same scaling or only records it. In the second case the rows keep their old height until the control measures them again. Owner-drawn fixed rows are probably measured once, so the new height never reaches rows that are already there. I want a height set by the caller to be taken as a final pixel value and pushed to the existing rows at once. That most likely means making the control measure its rows again, not waiting for an insert.

The scale step that sizes rows at creation and on scale changes stays as it is; only an explicit height set afterwards bypasses it. Before relying on SetItemHeight, I still need to check how it interacts with a later scale change. The test should pin the factor itself, DpiScale(60) equal to 90. It should then call SetItemHeight(30) on the populated list and check that row 1 measures exactly 30 pixels with no further pumping or reinsertion.